The desktop-setup helper for tests builds its 1024x768 mode by hand and never sets sync polarity, unlike the monitor code, which sets it from the CVT timings. Test modes should be created the same way as real ones, so both carry the polarity `cvt` would print.

In `makeUnusualDesktop` I allocate an `XRRModeInfo` for "users-1024x768", copy the size, dot clock and sync/total fields from `cvtTimings(1024, 768)`, call `XRRCreateMode` and free the info. `modeFlags` is never assigned. `RandrScreen::showOnOneMonitor` does the same steps but also maps `hSyncNegative` and `vSyncPositive` onto the RandR polarity bits. So the test's mode differs from what the production path creates for the same timings. Keeping two hand-copied field lists invites that kind of drift.

Rather than add the flag line to the test copy, I'll put one mode-creating function next to `cvtTimings` in the platform code. Both callers will use it: the field copying and the polarity logic then live in one place. It returns the new mode id, which is 0 if the server refuses. That refusal arrives as an X error, so callers keep their own error trapping. `showOnOneMonitor` still adds the mode to the output and checks `trap.failed()` itself. The header declares the display parameter as `_XDisplay*`, which is probably the type behind `::Display`, so it needs no X headers. A test should check that the mode the helper creates carries the polarity bits matching `cvtTimings` for 1024x768.